Many parameterised test suites each hand-write their own lambda to turn a case into a gtest name, some wrapping the name in std::string and some not. I want one shared way to name cases across the test suites, so that naming stays consistent and new suites stop copying boilerplate.

In this file the ShiftCase suite names its instances with an inline lambda that returns info.param.name. Other suites do the same thing in slightly different spellings. Some take the TestParamInfo type explicitly and wrap the name in std::string. Some use an auto parameter. One suite of plain string values returns info.param directly. One suite, the undo depths, gives no name generator at all, so its cases probably get gtest's default index names. I am putting a single helper template in a shared support header and including it where it is used. It is parameterised by a member pointer, or by a free function such as DepthName, or by nothing when the parameter already is the name. Some files call it through the test:: namespace and others without it, so I need to check which namespace each test file sits in.

Here I replace the lambda with CaseNames<&ShiftCase::name>. The names must stay exactly the same, for example CutToTop and EmptyPicture, so that test filters keep working. The helper has to cope with name fields of both const char* and std::string type. It only needs to compile and list the same case names as before.